When the engine rejects an evaluation, the failure reply carries only the error text, so a client can't point at the spot in the expression that failed. A failure reply should also say where the error occurred, e.g. the failing operator. A failure reply missing that position should be treated as damaged.

Today a failed evaluation comes back as a Reply of kind Failed with only its error string, such as "Division by zero". The engine probably knows where it failed, but that never crosses the protocol, so clients can't highlight the offending part. I want the failure message to carry a position alongside the description, and protocol::readReply to fill a new errorPosition field on the reply. The existing test evaluating a division by zero should then report the index of the failing operator as 1.

This is a wire-format change, so the encoder on the engine side and readReply both need updating. I make the position mandatory instead of optional, which keeps the decoder strict. A message with tag 4 that has only the text and no position must decode as damaged, just like a truncated text. That case joins the damaged-input suite so the parser can't quietly default the position.